The SHA-1 core puts together its compression functions inside a single function, engine(), from the processor feature bits. Nothing outside can see which implementations exist or which one was picked. That makes it impossible to run every compiled implementation against the others in tests and benchmarks, or to report which one is in use. The AES and GF(2^m) multiply code are moving to a shared pattern for this. SHA-1 should follow the same pattern: every implementation listed by name, best first, with portable last. The one in use should still be the best one the processor allows.

Today engine() reads csl_cpu_features() once and starts from the portable compressBlocks with no two-way or sixteen-lane functions. On x86 it then swaps in the SHA-NI pair when CSL_CPU_SHA is set, and separately adds the AVX-512 compress16 when CSL_CPU_AVX512 is set. On ARMv8 it swaps in the ARMv8 single-block compression. The result is returned by value, and csl_sha1Many copies it. The combinations are implicit. Nothing names them, and a test can only ever exercise the one the current machine picks.

I'll replace this with a constexpr table of csl_impl::Impl<Engine> entries, in the same shape the AES and gf2m files now use. Each entry has a name, the feature bits it requires and a filled Engine. Because the old code combined two independent bits, I have to spell out the mixes as separate rows. "avx512+shani" gets NI compress, compress2 and compress16. "avx512" gets portable compress with compress16. "shani" gets the NI pair only. Then come "armv8", requiring CSL_CPU_SHA, and "portable" with requirement 0. On a build without an ISA, its rows stay in the table with kNotBuilt and empty tables, so the list of names is the same on every build. The order has to reproduce the old choice. A processor with both features must match the combined row first, so it must come before both "avx512" and "shani". I considered keeping the incremental if-chain and only adding a listing next to it, but then the two could drift apart. Having best() pick from the table keeps a single source of truth.

In the header, implementations() and chosen() are declared, and engine() becomes an inline function returning chosen().table by reference. So csl_sha1Many now binds a const reference instead of copying. The table is a static constexpr array, so the reference stays valid. The header needs <span> and impl_list.h. Callers that took engine() by value still compile but should probably be checked.

Tests should cover several things. Every built, supported entry hashes identically to "portable", including csl_sha1Many with counts around the lane width. The names come out in the documented order. The last entry needs no features. chosen() is the first supported entry. An unbuilt entry is never chosen.